The private Xvfb that this test starts resets whenever its last client disconnects. A client that connects right after another leaves then has to wait for the reset, and it may be refused, which makes the tests slow or flaky. The server should accept each new client without delay, however clients come and go.

PrivateXServer spawns Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp, then reads the display number back from the pipe. Xvfb resets by default when its last client disconnects. In these tests the clients take turns: one connects, does its work and leaves before the next arrives. Each gap between them is a disconnect with nobody else connected, so the next client runs into a server that is still resetting. The fix is to pass -noreset. That is the same flag the shared test environment already gives its own server, and it keeps both servers behaving alike.

I could keep a placeholder connection open so the server never sees zero clients, the way NewFltkHost now holds one until FLTK has its own. That is extra state for something a single startup flag handles. Nothing else here needs to change, since the display number is still read the same way. A good test connects, disconnects and reconnects at once, and checks that the second connection succeeds without waiting.